On Wayland, pasting a picture reads another program's clipboard the way Qt hands it over, on the UI thread, where a slow owner can stall the window. The paste should read it on a worker over a connection of our own, as it already does on X11. Where the desktop does not allow reading the clipboard in the background, the user should get a message right away, not a wait.

Today only X11 gets special treatment. `ClipboardOfAnotherX11Program` decides whether an `X11Clipboard` is opened on a worker. Everything else, Wayland included, goes through `MimeSnapshot`, which reads the offer on the UI thread. There Qt waits for the owner before handing bytes over. I want that predicate to become a factory that returns a way to open the right `ClipboardSource` for the platform. It uses `DISPLAY` for xcb and `WAYLAND_DISPLAY` for wayland*, and returns null when the clipboard is ours or in-process. Asking whether the clipboard offers a picture can stay on the held offer. Wayland keeps the types with the offer, so no owner is asked. The `MimeSnapshot` doc comment should narrow to in-process offers.

A compositor without a clipboard control interface cannot be read off the UI thread. I don't want to fall back to a silent wait there. The better fit is a new `ClipboardProblem::Unavailable` with its own text, reported as soon as the connection fails. `ProblemText` and the `PastePicture` docs change with it. The test constructs a `WaylandClipboard` on a display name that does not exist, with a 2000 ms deadline. It should pin down three things: `problem()` is `Unavailable`, `PastedPicture` returns no picture and a problem that starts with "无法粘贴", and the whole thing takes under 1000 ms, not the full deadline.